A brand-new instance does not hold its stock curve until something loads it. A host that never opens the window, such as a command-line render, may save the session with no curve model in it, and the sound may not match what the user expects. A new instance should hold the stock sine over the full value range from the moment it is built, on the message thread or a host thread. Building it should post nothing, leave nothing to undo, and let a state the host sets straight afterwards win. An emptied curve must stay empty.

Today the processor's parameter tree has no model child right after construction. The state test asserts exactly that, and a fresh load is what creates the child and draws the sine. In loadCurve the sine path sets the full range and calls setCurveShape(BCShapes::sine). Only where BCStateRequests::mayTouchTree() holds does an optional ScopedValueSetter keep the save out of the undo history. Off the message thread the save waits for the message thread. So whether a new instance has a saved curve depends on who loads it first and from which thread. A host that only builds the processor and calls getStateInformation probably gets a blob without the model child.

The fix belongs at construction. The processor should create the child and have the model take the same fallbacks a state without a child gets. It should then write them straight into the child with a null undo manager, as takeFallbacks in BCStateTree. I don't want to defer this to the editor or to a posted message. A host thread may build the processor while the message thread waits on it, and anything posted would either deadlock or arrive after the host has already saved. In loadCurve, placeShape with curve.updateUI() replaces setCurveShape, because setCurveShape would probably push the shape through the edit path. The immediate save, inside a new transaction and outside the history, happens only where the thread may touch the tree. Elsewhere nothing is asked of the message thread, and the later take-in saves whatever the model then holds. With that, the optional include in that file is no longer needed.

Undo matters here. The stock sine is not a user edit, so the history must stay empty after building. Undoing must never step back to an empty curve, and after a restored state it must never step back to the fallbacks either. A restore from a host thread may still leave parameter changes in the history, as any host parameter change does. My check therefore drains undo and confirms the restored points and child survive, and it asserts canUndo is false only for the message-thread case.

The edge case I worry about is an emptied curve. A saved state with zero points is a real state, not a missing one. It must load empty on either thread and stay empty when the window opens, and it must not be mistaken for "draw the sine". A state set immediately after construction must win over the fallbacks, both in the model at once and in the tree once taken in, even if pending work from construction runs later.

Other tests follow from this. The state test now expects a valid child on a new instance. The save-order test and the old fresh-load test have to remove the child first to simulate a tree from elsewhere, and the latter is renamed accordingly. The plugin host tests should check that the saved XML holds five sine points and the 0 to 1 range, and they gain a pan case where no state is restored. The editor test should show that opening the first window writes nothing and leaves nothing to undo.

In this file I'll add three tests, each run on the message thread and on a worker thread through a small callFrom helper. The first builds the processor and saves at once. It counts posts with BCMessageGate::postsFromThisThread on the host thread, compares the model and the saved child with the stock values, pumps messages, and checks that the tree child is equivalent, the undo history is empty, and a restore into another instance gives the sine back. The second restores a state right after building and checks that it wins through undo. The third covers the emptied curve through a restore and an editor opening.